Over UDP, the RTSP test server's H.264 stream plays back in playbin3 at roughly 26 fps instead of the 25 fps it sends, and the frame-rate test needs a wide tolerance to pass. The reported frame rate should match what is sent, so the check can be tight.

Right now `RtspTestServer::launchLine` sets rtph264pay to `config-interval=-1`. That makes it repeat SPS/PPS in-band before every key frame, and the SDP carries them as well. The overshoot seems to come from those repeated parameter sets: playbin3 (1.22) then renders one extra picture per key frame. The pay0 element is the same for both the file-based pipeline and the generated one, so fixing the payloader covers both. I could have kept `-1` and left the tolerance loose, but that hides a real discrepancy. Setting `config-interval=0` leaves the parameter sets in the SDP only, which the client reads at setup. I'll add a comment saying why, so nobody restores `-1` later.

With the cause removed, the UDP test `StreamOverUdpPlaysToTheEndAsRtspu` can narrow the frameRate check from ±150 to ±50 around 2500. The old explanatory comment goes away too. The lost/received assertions should still pass, since only in-band configuration changes. Other RTSP tests that depend on the frame rate probably deserve a look to see whether they can be tightened the same way.